The channel grid's in-place selectors (the tone and option drop-downs) are separate combo boxes laid over the grid's viewport. The window shows, hides and commits them by hand, outside the view's own editing. Because of that, leaving a selector by Tab, Shift+Tab, a click on another cell or a menu command does not reliably store the choice. Escape does not restore the cell, and a shown box can drift from its cell when the grid scrolls. Typing on a closed selector cell should not open it.

The selectors should behave like ordinary cell editors. They should commit when left, restore on Escape, stay on their cell when scrolled, and open only on a click, F2 or a command.

Today the grid only treats line edits as editors. Editor() searches its children for a visible QLineEdit named gvDataEditor and skips closed editors that are still waiting for deferred deletion. The window hides, shows and commits each combo box through its own event filter, and it keeps a tearing-down flag so the filter does not react to half-destroyed widgets. Two editing systems run side by side, and the gaps between them are where commits get lost and the box detaches from its cell.

I am moving the selectors into a ChoiceDelegate, so the view creates and places them as normal index widgets. Editor() then becomes simple: while the view is in EditingState, it is the index widget at the current index, and otherwise there is none. This works for text and choice editors alike and no longer depends on object names or visibility. The QLineEdit include goes away.

Some edge cases need care. A drop-down opens as soon as its cell is entered, so a second edit request with AllEditTriggers (Tab issues one) on a cell that already has an index widget must return true and leave it alone, not reopen it. AnyKeyPressed must not open a ChoiceDelegate cell, because the typed key would land in the editable combo's text. I add OpenEditor(), which calls edit() with AllEditTriggers and confirms the view really ended up in EditingState, so callers can tell whether an editor opened. A model reset removes the cell being edited, so modelAboutToBeReset should close the editor without writing it. The destructor has to do the same, or the delegate would commit into a half-destroyed view. That replaces the window's tearing-down flag. The comment on dropEditor() says the grid should take the keyboard first, so hiding the editor does not pass focus down the tab chain and act like Tab to the next cell. The body as planned only calls closeEditor with NoHint, so I still need to check whether that focus step is needed there or already happens elsewhere.

On the window side, makeSelector becomes a member that is tied to specific columns. The key filters and helpers move to CellKeys, and HideSelectors gives way to the opened, chosen and restore handlers. Tests should pin down several behaviours: leaving a selector commits it by tab, backtab, click or command, and the next cell shows its own value. Escape should restore the cell. The editor should stay on its cell when scrolled. Typed keys should not open a closed selector.